When the program is installed with bin/ next to share/fidmora/, it still writes its autosave, last.fdm, into the bin folder whenever that folder is writable, for example when run as root or when installed under the user's own folder. An installed copy should always keep the autosave in the user's data folder. Separately, a few progress messages are built by gluing fragments together, which translators cannot reorder. They should be whole translatable sentences.

Model::DefaultProjectPath checks only whether applicationDirPath() is writable. If it is, last.fdm goes next to the executable. That is right for a portable copy unpacked anywhere. It is wrong for an installed one, where being writable is an accident of permissions and says nothing about what the folder is for. Checking permissions more carefully would not tell the two layouts apart, so I look at the layout itself. A directory at ../share/fidmora relative to the program folder marks an installation. In that case I skip the program folder entirely and fall through to the existing AppDataLocation branch, which creates the folder with mkpath. A portable copy has no such sibling directory and keeps its old behaviour. A test should cover a writable program folder with share/fidmora beside it and expect the data-folder path, and a writable program folder without it and expect the program folder.

In AddUrl the progress text "Загрузка файла " + shown concatenates a translated fragment with the address. I change it to a single tr() string with %1 so a translation can place the URL wherever its grammar needs. The same pattern in the main window and the goods writer gets the same treatment, and the translation files probably need regenerating so the new source strings are picked up.